After a PostScript action runs on a file, callers have no way of knowing which files it actually produced. A crop-mark rename can move the file, and a page split makes new files. The batch needs each action to report the file names it wrote or renamed to. That lets later steps, such as opening results or chaining actions, work on the right files. Splitting pages should also be able to replace its own earlier output safely.

Today renameStep returns nothing. After addCropMarks with renameToScoreName the caller only has the old path, even though the file may now live under folderOf(path) plus the score name plus ".EPS". Where the name is empty, renameStep logs kNotRenamedNoName and keeps the file as it is. pageNamingStep returns a string, but it cannot tell whether it may overwrite or how to lay out the progress rows. I'll make renameStep return the resulting name: the new one, or path when nothing was renamed. Each routine clears state_.outputs on entry and pushes what it leaves behind. removeCropMarks pushes only when writeLines returns 1. I'll keep outputs on the shared EpsState rather than changing every routine's int return, because the 1/0/-1 contract is used by callers.

For page splits I'm adding mayReplaceWithPage, returning 1 yes, 0 cancel, -1 when the target is not an earlier split of that page, and -2 when it is in the batch's file list. It will inspect the target through a quiet host, so no dialogs pop up, but a cancel still counts. Existence is checked with symlink_status so a dangling link counts as taken. Equivalence is checked for sameness. pageNamingStep gains replacing and firstRow so the first page extends the progress line and later ones add rows. Tests should pin down outputs after renames, no-name renames, dry runs and failed writes.